Users have no way to control an already running Quillo Defrag window from the command line: nothing lets a script bring it to the front, start its scheduled run, or stop it and exit it. Add a qdefrag `window` command with `--show`, `--run-schedule` and `--stop-and-exit`. When no window is running, the command should say so clearly and fail.

Today RunQdefrag sends `list` to RunList and everything else to RunVolumes, which handles analyze and defrag on targets. The parser now yields Subcommand::Window along with a WindowMessage of 1124, 1125 or 1126. It has already rejected a missing message, conflicting messages, targets and volume options. So the entry point only needs a RunWindow that hands line.WindowMessage to SendInstanceMessage from the instance-channel header. That send only reports whether a running window received the message. It is not a job or a volume scan, so it does not belong in RunVolumes. The Window check has to come before the fallthrough to RunVolumes, or a window request would be treated as a volume command.

When the send fails, the likely reason is that no window is listening. I report that on stderr and include InstanceSocketPath() so the user can see where the command looked, then return kExitFailure. The existing try/catch still handles any std::exception the channel throws. Parser tests already cover the option rules. The send itself probably needs a check against a fake listener, or at least a test that the no-listener path returns failure.